The BMP decode fuzz target skips only run-length pictures larger than about 16 million pixels. Large uncompressed or core-header pictures still get through, and each one costs milliseconds under the sanitizers. The target should turn away every oversized picture, using the same shared size cap as the other targets, so that runs measure the code and not the machine.

Right now the target calls fuzz::HugeRleBmp with a 16 << 20 limit. That helper returns true only for BI_RLE8/BI_RLE4 compression, and it reads width and height as 32-bit information-header fields. So a plain 24-bit picture whose pixels really fill a 64 KiB input gets decoded in full. Negative widths also slip past, because the sign makes the product negative. The shared support header is getting one cap, kMaxFuzzPixels (1 << 14), and BmpPixels, which reads the core header's 16-bit fields when the header size is 12 and takes absolute values otherwise. I'll switch to comparing BmpPixels against kMaxFuzzPixels and drop the per-target magic number. That way this target agrees with the TGA and GL targets, and the region target uses a quarter of the same cap.

BmpPixels returns 0 for short or non-BMP input, and those inputs still reach DecodeBmp, which is what I want for error paths. The header comment needs to describe the new rule. Huge sizes are now the fault tests' job, so tests/faults should still cover them for the decoder.